The plain rigid-body component and its scalable subclass each carry their own copy of the loop that writes every body's transform into the entity's joints of column jointLod. The two copies must be kept in step by hand, and any fix to one is easily missed in the other. I want a single shared joint write-back that both components use, with the same behaviour as now: only multi-body sets write joints, and joints the column no longer has are skipped.

Today writeBack sets the world transform, checks that the entity's handle still matches, clears writingTransform, and then, when n is above 1 and jointIndices is non-null, fetches getJointTransforms(jointLod) and getJointCount(jointLod). It loops j over n and writes getBodyDualQuaternion into joints[jointIndices[j]] whenever that index is below jointCount. scaledWriteBack repeats the same block, gated by n < 2 instead of n == 1, after its scaled setWorldTransform and handle check, recomputing n from rigidBody->bodies.size. I'll pull the block into a member, writeJoints(entity), on the base component. It is declared next to writeBack, so the subclass inherits it.

Inside the helper I bound the loop by rigidBody->bodies.size rather than a passed-in count, since both callers use that size. The jointIndices null check and the null-joints check move into it. The "more than one body" gate stays with each caller, because it describes when joints are written, not how. That keeps one-body sets from touching joints, as they do now. The handle check still comes before the call in both paths, so a component destroyed during setWorldTransform never reaches the helper. Existing tests, such as the three-body case that compares every joint to graphics(c->rigidBody, j), should pass unchanged. A scalable multi-body test matching joints to bodies would cover the second caller. The test-file cleanup around translation and expectNear is unrelated housekeeping.